The knob face art is drawn off-centre. The knob lays its 42-pixel body with the face's point (21, 21) on its own centre, which is also the centre of the tick ring and the dot's orbit. The face is not centred on that point, so the ring and cap sit lopsided on the knob. The face should be centred at (21, 21) so it sits evenly.

The artwork test for knob faces only checks that pixels inside a disc of radius 21.5 around (22, 22) are never white, and it skips everything outside. That matches the art as it is drawn now, centred one pixel off the point the knob puts on its centre. The knob copies its 42-pixel body with the face's (21, 21) at its middle, so a face centred at (22, 22) comes out shifted. The fix is probably in the face drawing itself, recentring it on (21, 21). Shifting where the knob lays the body would move it away from the tick ring and dot orbit, which already use that centre.

I am moving the test's disc to (21, 21), and I am also asserting that every pixel outside the disc is white. That pins the full footprint, so a face still drawn at (22, 22) leaks non-white past the edge and fails. This runs for all three rings, enabled and disabled. Separately, a knob-body test should check that the painted face is symmetric about the knob's centre, 42 pixels across, with the groove at radius 15 on all four sides.